The key-list module's schema header mixes two separate concerns. One is the table layout: slot counts, key-code length and memo length. The other is the placeholder codes that mark an empty slot, an unread slot, or an unknown value. Key code, Win1252 handling and these facts now live in a shared keys area. The keylist CSV round-trip test still reaches the unread marker through the old schema header, so it should follow the rest of the code. It should name the marker where it now lives, so the test keeps building and checks the same behaviour.

The CSV round-trip test seeds slave slots 11 and 12 with the unread marker, active and with no note. It then checks that slot 11 comes back from the copy still carrying that code and still active. Today it spells the marker as TKeyListSchema::UnreadCode. The importer, TKeyRecord, the main form and the enrol dialog are all moving to the keys area. The placeholder codes go under TKeyPlaceholder and the table dimensions under TKeyTable. Once that happens, the old spelling in this test no longer matches what the production code compares against.

The test only touches the placeholder side, so I include keys/TKeyPlaceholder.h and rename the three uses of UnreadCode. TKeyTable isn't needed here. I don't add an include for the old schema header, and I leave the existing keylist includes alone. The test's behaviour must not change. It still writes both formats, expects the BOM prefix only for the spreadsheet format, and expects the unread slot to survive as a marked, active slot. It must not turn into an empty slot or a key.

Other places still need a look: anything else in the tests or sources that names TKeyListSchema, especially EmptyCode, Unknown, or the slot and length constants. Those should move to the matching new home. If the old header is being retired, a leftover include would probably break the build. The fixture and fake host headers this test pulls in should be checked for the same thing. Beyond that, the assertions stay as they are, since the point is to pin the unchanged round-trip behaviour under the new names.